The main window's grids (orders, balances, order history, multi, symbols, depth) are plain table widgets that hold their own rows. They should become virtual grids that ask the model for their rows, with fixed column widths and a header font, the way the original terminal's grids behave. Header translation in TranslateForm has to keep working on the new grids, so headers still show in the chosen language.

Right now TranslateHeaders takes a QTableWidget. It loops over columnCount(), gets each horizontalHeaderItem, and when one exists it resets that item's text through Translated. TranslateForm calls it for vstOrders, vstBalances, vstOrderHistory, vstMulti, vstSymbols and vstDepth. The grids are being rebuilt as TVirtualStringTree, which is set up through SetColumns with a list of TVirtualColumn entries. From then on headers are no longer QTableWidgetItems, so this code has to read and write them through the tree's own calls: ColumnCount, HeaderText and SetHeaderText. I could instead go down to the Qt header model, but then translation would depend on how the tree stores its columns internally. Its own accessors keep that inside the tree.

The null-item check can go away, because the tree owns a text for every column it was given. That is worth confirming in VirtualStringTree. Apart from this file, the QTableWidget include goes everywhere, FormClose clears grids with SetRootNodeCount(0) instead of setRowCount, and the grid builders pass column specs. The window tests need the new header type too, and their shared fixture probably moves out into a shared file. A test should pin down that after TranslateForm every column header of each of the six grids holds the translated string, with the column count unchanged.